Loading a machine currently requires the full application session: the loader takes the session state and also sets the camera from the machine's base view as it loads. Simulation code, tests and batch runs therefore cannot load a machine, decompose its meshes or re-seat the workpiece without building a whole session and linking the view layer. The loader should work on simulation state alone. When the session loads a machine, the camera must still end up on the machine's base view, as it does today.

Today five functions in this loader take an `AppState`: `monter_premier_outil`, `Decrire_Panneau_Axes`, `Lire_Maillage_Machine`, `Executer_Position_Origine` and `Charger_Machine`. The file includes the session header and the camera header. Right after `Lire_Definition_Machine`, `Charger_Machine` calls `Appliquer_Vue(app.vue, app.reglages_machine.Camera)`. Almost everything else it touches is simulation data: the machine, the tool library, the machine settings, the mesh statistics and the workpiece. The one real tie to presentation is that camera call, and it is the reason the view header is included here at all.

The simulation layer gets a `SimulationState` that `AppState` builds on, and the session's constructor initialises it from the UI port. So I retype all these functions on `SimulationState&`, drop the camera include and swap the session include for the simulation state header. Because `AppState` derives from it, existing callers that pass an `AppState` still compile for every function, and the camera step of `Charger_Machine` I cover below. I could instead keep `AppState` and hide the camera behind a flag or callback in `Options_Chargement`. That would leave the session dependency in place, and that dependency is the actual problem, so I am not doing it.

The camera step moves into a session-side overload, `Charger_Machine(AppState&, ...)`. It casts to `SimulationState&`, runs the full load and then applies the view. An exact match on `AppState&` beats the derived-to-base conversion, so session callers get the overload without edits. One thing changes: the camera is now set at the end of the load rather than right after the definition is read. The load lets the window run after each element, so redraws during the load may still show the previous camera. I need to check whether anything between reading the definition and returning reads `app.vue`. Also, if the load throws, the camera is no longer updated. That is probably acceptable, but it is a real difference.

Two callees also depend on the session. `Decomposer_Maillage` reached the statistics through a `mesh_stats(AppState&)` helper. It now takes a `Context&` for journal and strings plus an explicit `MeshStats&`, so here I pass `app` and `app.stats_maillage`. That relies on `SimulationState` converting to `Context`, which I should confirm. `Placer_Piece` gets `app.workpiece_environment()` instead of the whole state. I need to check that this accessor exists on `SimulationState`, and that every other caller of both functions in the project is updated to match.

The header needs the forward declaration and all the signatures switched to `SimulationState`. The comment on `Charger_Machine` should say that the session overload also makes the base view the camera, so nobody expects the simulation version to do it. `MyLoadResString`, `afficher_erreur` and the other helpers called with `app` also need to accept `SimulationState` or a base of it. The build will tell me if any still want `AppState`.

Tests should cover two cases. First, load a machine into a plain `SimulationState` with no session or view. It should succeed, fill the collision boxes for elements that test collision, update `stats_maillage.Triangles_Maxi`, and place the workpiece with `Vecteur` from `Axe_Piece`. Second, load the same machine through an `AppState` and check that `vue` matches `reglages_machine.Camera` afterwards, and that the returned `Bilan_Chargement` is identical to the one from the simulation path.